When the user logs off or shuts down with the program still open, the settings that a normal close would write may never reach the settings file. This is worse if a box or dialog is open at that moment. When several copies of the program close together, as they do at the end of a session, one copy's write can overwrite what another copy just saved.

The settings should be written once per run at session end, the same way a close writes them, and without error messages, since nobody is there to answer. Copies closing at the same moment should each keep their own changes.

Today `FormClose` does everything in one pass. It sets `FClosed`, then writes the settings unless `SettingsFileUnreadable()`: it reads the file again, merges only what this run changed, saves recent files and calls `KeepSettings`. After that it tears down the point pick, the analysis tools, the services, and the graph and operation lists. At session end that close may never run, because the message loop can be sitting in a modal box. And even when it does run, two copies can each read the file and then write it back. The later writer then erases the earlier one's change.

I split the settings write into its own `KeepSettingsAtExit`, guarded by a new `FSettingsKept` flag so that it runs once a run whichever path reaches it first. `FormClose` calls it before the teardown. `KeepSettingsAtSessionEnd` returns early if `FSettingsAtStart` is not set, because nothing has been read before start-up. Otherwise it calls `MarkSettingsNotKeptSaid()` before the write. I expect that to keep a failed write from being reported, but I still need to check what it does. `CloseWithoutQuestions` runs `FormClose` after the loop ends; `FClosed` already makes a second close a no-op.

For copies racing each other, I take a `fw::TFileLock` on `TPropSaver::SettingsFileName()` around the whole read–merge–write. Locking only the write is not enough, because a stale read is exactly the bug. A companion test in the other file has one process hold the lock between its read and its write. It checks that our `UpdateFile` waits and that both `Theirs` and `Mine` survive, along with the untouched `Kept` key. A second test there changes the file to the same size with its times put back, and the save must still merge that change.

I also change how `FormCreate` builds `FSettingsAsRead`. Instead of the file's full text, it now keeps only the file's values for the keys `SaveSettings` writes, taken through `ValuesAsRead(store, *FSettingsAtStart)`. That means `FSettingsAtStart` has to be filled first. The settings are still read only at start, so a key the user edits in the file while the program runs still takes effect only after a restart. The separator advice messages in another file now say so.